When two detail cards in a row are made the same height, as on the battery page, the rows inside the shorter card drift apart or sit centred instead of staying at the top. The rows should stack from the top and leave any spare room below them. Value colours should also follow the same tint handling used elsewhere, so they keep reading correctly on the card.

RowList puts its heading and rows into column_, a QVBoxLayout with spacing 2. There is no stretch at the end of it. Callers like BatteryView are dropping Qt::AlignTop so both cards in a row share its height, and then a card taller than its content hands the spare space to the rows. I am adding a trailing stretch in the constructor so the rows sit at the top and the gap goes below them. Because that stretch has to stay last, rebuild() can no longer append. It has to insert each widget at count() - 1. That does not include the heading, which the constructor adds before the stretch and so stays first. Dividers go through the same insert path.

For colour, InfoRow is built with no value colour (std::nullopt) and then gets setValueTint(valueColor). setLines updates rows the same way. I am doing this instead of resolving the colour with PageStyle::rowColor, and I think the reason is that a tint can be re-resolved later, for example when the palette changes. I still need to check how InfoRow handles a palette change.

A test should check two things. First, that after rebuild the last layout item is still the stretch and rows keep their order after the heading. Second, that tints survive a later setLines.